If a run crashes with SIGSEGV while waiting for another run's semaphore, the crash still goes through the normal exit handler, which writes through stdio after a fault. The crash should end the process at once with status 255 and leave the other run's semaphore file in place.

Today the signal handler appends the report to "Velkor.err" and then lets the exit handler run. That is why the log ends with "--- Velkor 3.01/W32 stopped." The exit handler writes through stdio and the log stream, and after a segmentation fault they may be in any state, so it can hang, corrupt output or fault again. I prefer to have the handler end the process itself with exit status 255 rather than guard the exit handler, since any stdio call there stays risky. For the same reason the report should be formatted without library calls, and the crash handler tests now check that its time still matches strftime.

The waiting run does not own "run.sem", so it must not be deleted. Releasing the run's own semaphore on a crash is a separate case that stays covered by its existing test. In this e2e test the report's lines stay as before. The log's last line becomes "Detected semaphore file 'run.sem'.", and "run.sem" must still exist afterwards. The header comment should no longer say the exit handler runs.